In the all-rigs window, clicking a record while a CSV export is still being written should not disturb either one. Today the two can get in each other's way, so a file or a record's detail may never arrive. Both should finish.

The window exports with exportTo and then reports "1 record written to" plus the path in lblStatus. Selecting a row in the table fills txtDetail in the background. I suspect the export and the detail load share one background slot or request guard. If so, whichever starts second drops or cancels the other: the status line never appears, or the detail stays on the old record. I need to confirm where that sharing happens. Queuing one behind the other would only hide the problem, because the user would wait on the CSV to see a record. I would rather give each its own request tracking, so that a new selection replaces only an older detail load and never an export in flight.

The test selects row 2, starts the export, then at once selects row 0. It checks three things. The status names the exported file, and the file exists on disk. txtDetail starts with row 0's text, "Test 1, record south:2: leak test failed", and not the detail of the row that was exported. The waits are generous because both jobs run off the main thread.